A song whose tempo map pushes event times past about 49.7 days has events pinned at 0xFFFFFFFF ms. The playback clock has to handle that end of the range. Near the end it should stop at the same ceiling instead of wrapping around. The last events must still be sent, and the song must end or start its next pass. The position the host reads must never equal QUAVR_NONE, which callers use to mean "no device".

Event times in a song stop at 0xFFFFFFFF ms. A tempo of 0xFFFFFF over 300000 ticks reaches that ceiling, and bgmGetSongLength then reports exactly that value. The playback clock is a 32-bit millisecond count that advances by a tick each period. If it wraps, a song ending at the ceiling can never reach its end. The clock jumps back to a small value, the pending note-off never goes out, and neither the loop nor the end fires. Just before wrapping, the position can also read as 0xFFFFFFFF, and the host would take that for QUAVR_NONE. So the clock needs to stop at the same value where event times stop. Once it sits there, events due at the ceiling are still due, and the end handling can work as it does for any other song.

Seeking has a related problem, and I'm fixing it in seek. There I clamp the target to the song's lengthMs, so a position past the end is treated as the end and cannot become QUAVR_NONE. Before I rely on this, I still need to check whether the reported position can ever reach QUAVR_NONE itself, even when it stops at the length.

The test plays this extreme song with the loop count set to 1, so it makes two passes. In each pass it seeks to 0xFFFFF000, which at a period of 1000 ms is about five ticks before the end. It then ticks until an event is reported. While it ticks, the position must never read QUAVR_NONE. The first pass must report LOOPED and the second ENDED. In both passes the only message sent must be the note-off at velocity zero. After the second pass the device must be Idle.